Models with lin() and log() restrictions on a submodel's probabilities are rejected today: the run stops, saying that estimation of lin() and log() effects is not available in this version. Users need such submodels fitted, with each restriction costing one parameter and the report listing the fitted multipliers. Inequality restrictions (letters b and d) and nonzero targets (letters c and d) must be honoured. A restriction specification can also span several terms that share its parameters, and those terms have to be fitted as one effect rather than one design at a time.

The design M-step's per-effect record, DesignWork, describes exactly one design. It holds the map of the submodel's cells onto that design's term cells, and x is stored over the term's cells. That is fine for a plain special effect. It does not fit a specification whose further terms reuse the first design's parameters, because there is no single term to index by. I will widen DesignWork so it covers a span of designs, from design to last_design, and store x over the submodel's cells with the values summed across the terms. The shape still maps onto the first design's term, which keeps the label and threshold logic working. fix and wei keep an empty x. The cumulative-cells helper therefore can no longer read its category count from thresholds.cells. It should take the response MarginShape directly.

lin and log restrictions are not linear-predictor effects. They constrain probabilities through multipliers, so I will give them their own record, RestrictionWork. It holds the restriction values z over the submodel's cells, summed over the terms. It also holds a per-restriction target that stays zero unless c or d is given, a log_form flag, a boundary flag for b and d, where a multiplier never passes 1, and the offset of the multipliers in DesignParameters. I could fold this into DesignWork, but the fields and the meaning differ too much, and the multipliers are not coefficients of x. EstimationState gets restriction_work per submodel. It also gets per-cell RestrictionAdditive and RestrictionDenominator arrays, indexed like FittedTable, so the fitted probabilities come out as (n + 1e-10 + A) / B without recomputing the restriction sums in every pass.

Other parts have to follow. The family's UnavailableConstruct narrows its refusals to cumulative submodels, to designs of another family beside the restrictions, and to association models. FitSubmodel hands off to a restricted fit in a new header. The parameter block prints ln tau for each multiplier, and "******" when tau is not positive. Any code that indexes x by term cells has to switch to submodel cells, and that needs a careful look.

Tests should pin down several things. A single-term lin restriction should reproduce the constrained probabilities, with the parameter count falling by one per restriction. A specification with two terms should give the same result as an equivalent single design over the summed values. An inactive inequality should report its multiplier as inactive. Cumulative submodels with thresholds should keep their old fitted values after the change in x's layout.